Printing the outpatient log register from Form7 begins a landscape print job even when there are no visits, so the printer may get an empty job. The job carries no title either. The register should own its whole print job, begin nothing when there are no visits, and report printer failures as before.

Today Form7::PrintLog calls printer->Begin(PageOrientation::Landscape) itself. If Begin succeeds, it calls reports::DrawLogRegister and then printer->End(), and it warns on any error text. DrawLogRegister returns early for an empty list, but by then the job has already begun, so an empty job is still begun and ended. The origin is set inside the drawer, so orientation and margins live in two places. I'll make the report function own the whole job, as PrintLogRegister returning "" or the failure reason. On no visits it returns "" before beginning anything. Otherwise it begins through BeginAtMargins, with landscape DocumentMargins, a −10 mm topShift, a job title and kTwipsPerPrinterMm. It draws the pages and returns s.End(). PrintMedicalRecord moves to the same helper, so both reports share one begin-and-offset path.

Form7 then shrinks to a single call and keeps warning on non-empty text. With no visits it gets "" and shows no warning. The tests should pin down several things. An empty list must never begin the surface, so the page count becomes zero when nothing is begun. A printed register must come out landscape and must be ended. The page counts, rules and geometry in printer millimetres, including fractional margins, must stay as before.